Reading only the header of an XML file still pulls the whole file into memory, when it fits in one piece, before the parser gets to stop. For large files this wastes reading and memory when all we want is the opening element. A header read should read only a small leading part of the file. A full read should still hand the rest to expat in one final call so that it keeps its speed.

Today FeedOpenedFile asks expat for a buffer of min(Size()+1, kMaxPiece) and reads straight into it. A file that fits therefore goes over in one final XML_ParseBuffer call. That is cheap for a full parse, since expat counts lines in every non-final text but not in a final one. It is wasteful for a header read, though: the handler stops the parser in the first few hundred bytes, but by then the whole file has already been read. My plan is to read a first piece capped at a new kFirstPiece, which I have to define next to kMaxPiece. If the parser stops there, the non-OK status returns at once and nothing more is read. Otherwise the next room is the remaining size-done+1, capped at kMaxPiece, so the rest still arrives as one final call whenever it fits. I prefer this over simply starting the existing doubling loop small: doubling would split a full read into many non-final calls and bring back the line counting.

I keep a running total, done, of bytes read. Once done passes the size seen at open, the file has grown, and room falls back to doubling as before. The +1 is the spare byte that lets a short read signal the end. A file smaller than kFirstPiece still goes in one call, and the keepFileText_ path is unchanged. Tests should check three things: a header read of a large file reads only the first piece; a full parse reports correct line numbers past the first piece; a file that grows after opening is read in full.